The converter's output handling has gaps that can quietly damage files. A run cannot tell whether it created its output file or found one already there. It cannot tell whether the output is the same file as an input. Two runs writing the same output at once can interleave their data. If the program starts with standard input, output or error closed, the output file can take one of those descriptor numbers, so diagnostics land inside the converted data. Runs should detect each of these cases, and behave as before wherever locking is not supported.

Today `file::open` opens a writable output in one step, with O_RDWR, O_CREAT and O_CLOEXEC at mode 0666. If that is refused with EACCES, EPERM or EROFS, it falls back to other modes. After that, fstat only records whether the file is regular. Nothing records whether the file existed before, which file it is, or whether another process holds it. Nothing checks that descriptors 0 to 2 are open, so the first open of the output can reuse one of them.

For "created", I open without O_CREAT first. Only on ENOENT do I try O_CREAT with O_EXCL, and only success there sets `created_`. EEXIST covers two cases. Another process may have made the file in between, or the name may be a dangling symlink, because O_EXCL does not follow links. In both cases I fall back to the old plain O_CREAT open, which keeps the old behaviour of creating the file a link points to, and `created_` stays false. The permission fallback runs after this and stays as it is. For regular files I also keep st_dev and st_ino, so `same_file` can compare an output against an input. Pipes and devices never count as the same file.

For locking I use flock with LOCK_EX and LOCK_NB rather than fcntl record locks. fcntl locks need a matching access mode, and the output may end up open read-only or write-only after the fallback. They are also dropped when any descriptor of the file is closed. A lock held elsewhere (EWOULDBLOCK) returns false, EINTR retries, and any other error means no lock support. NFS, for example, can give EBADF for a file open read-only. In that case I return true so the run goes on as before. Non-regular files are not locked.

For the standard descriptors, I walk 0 to 2 in order, and any that F_GETFD reports as EBADF gets /dev/null opened read-write. Because the lower ones are already open by then, that open takes exactly that number. The out-parameter tells the caller which descriptor failed. The caller still has to call it early, act on a failed lock, a matching input, and `created_`, and report each case. Tests should cover a second run refused while the lock is held, an output naming its input, a run with stdout closed, and `created_` for a new file, an existing file and a dangling link.